The JPEG carver's output step only works with POSIX conventions. When it names a recovered file, it treats only '/' as the end of a folder, so an output folder given with a trailing backslash on Windows gets an extra separator. When a write fails, it reports the failure using errno and strerror, which do not hold or explain Windows failures. The write path should build correct names and report real error codes with readable text on every platform the tool targets, including Windows.

Today output_name adds a '/' unless the output folder already ends in '/'. On Windows a folder such as "out\" therefore becomes "out\/segsniff_recover_001.jpg". I want the platform layer to decide what counts as a separator. It probably already does, or should, so I will call platform::is_path_separator on the folder's last character and keep appending '/' otherwise, since Windows accepts that too.

The error path is the bigger issue. write_stream calls file.write and then reads errno when written differs from length. That assumes the platform writer sets errno, and a Windows writer based on WriteFile would not. The write should return its own error code through an out-parameter, the same way create and close already return codes. Then this file no longer needs cerrno. The message keeps its format, "error %d ('%s') in writing file; only written %ld byte", but the text comes from platform::error_text_in_line, which returns a string. I pass it with .c_str(). The name suggests it produces one line with no trailing newline. I still need to check what it does with codes that are not errno values. The comment on create_next_file should then speak of "the code of the failure" rather than errno.

Edge cases: a short write that reports code 0 must still count as a failure. The existing check on written != length already handles that. A close error must still replace a zero write error. Tests should pin down three things: a folder ending in each separator gets no doubled separator, an empty folder gives the bare name, and an injected write failure reports the code and its text with the byte count. The write signature change also touches OutputFile and every other caller of it, which still need a look.